When the editor control saves or copies its text as RTF or HTML, the output does not use the colours, font or title of the control showing it. The text store falls back to a plain default because nothing hands it a style source. The exported documents should match what the user sees in the editor. This should keep working when the control swaps in a different store, and it should follow the syntax-highlighting option when that option is switched on or off.

The store keeps a pointer to a style source that the RTF and HTML writers read. When the pointer is null, the writers use a plain default. The editor control registers itself as a view of its store and installs an OnTextChange callback in attachEditor, but it never sets a style source, so exports always come out plain. The teardown code, which unregisters the view and clears the callback, is written out twice: once in the destructor and once in ExchangeStore.

I'll give the control a style-source object that it owns, built in the constructor and reading from the control itself. attachEditor will install it on the store. The store's accessor currently takes and returns a const pointer, and it has to become non-const, which probably means the style source needs to update itself. I'll move the duplicated teardown into one detach helper, called from both the destructor and ExchangeStore. When the store goes away, the helper clears the style source only if it is still ours. A store handed back out of ExchangeStore can then be given to another control without pointing at freed memory, and we won't wipe a source someone else installed. The object has to be created before the first attachEditor call. Whether the constructor's order guarantees that needs a check against the rest of the constructor.

SetOptions must also react when smoSyntaxHighlight flips, so that highlighting state, and with it the colours the exporter sees, stays correct. I'll call highlightingSwitched there, and that function still needs writing or checking. Tests should pin down four things. The store's StyleSource is set after construction and after ExchangeStore. The store returned from an exchange has its source cleared. A foreign source is left alone. Exported RTF and HTML pick up the control's font and colours.